When the wipe command walks a folder and meets a symbolic link, it follows the link and rewrites whatever file it points at, even one outside the folder that the user never named. A folder run should refuse links, count them under the "cannot open" code and say why, in both the JSON and the plain output. A link named alone on the command line should still be followed. Separately, when the leftover search gives up because a file decompresses past its inflate limit, the report says nothing. The user should be told that the rest of the file went unsearched.

Today a folder run probably opens each listed path with the same writer a single named file uses, and that writer follows links. The platform tests already show FileExists answering true for a link. So anyone who can put a link into a folder can get a file elsewhere rewritten by a run over that folder. The leftover search has a second gap: FindLeftovers returns a bare vector of copies. When it stops inflating compressed chunks at its limit, the caller cannot tell a clean result from a partial one.

For links I want the refusal at open time, not as a filter when the file list is filled. A check made at listing time leaves a gap before the open, and the open is the only point that decides what gets written. So TWriteFile::Open and MayWriteInPlace take a follow flag. Without following, they report a new TFileProblem::Link for every kind of link: to a file, relative, dangling, or to a folder. The folder run turns following off on the TTarvoData record and turns it back on afterwards, so FollowLinks() is true again and a path named alone is still followed. The refused file gets code 6 with the reason "a symbolic link: not followed in a folder run". The plain output prints that reason on a tab-indented "reason:" line under the usual "cannot open for writing" message.

For the search, FindLeftovers returns a result that holds the copies plus whether the search finished and what stopped it. The JSON record gains searchComplete and searchStoppedBy. The plain output gains a "search incomplete: inflate limit; the rest of the file was not searched for copies" line. A cut-short search is not a failure: the code stays 0, and copies found before or outside the stopping point are still reported.

Edge cases: the link's target must stay byte-identical after a folder run, whether wet or dry, on one thread or several. A link to a sibling that is itself wiped later must still be refused. In the CLI test the run exits with status 1, one record for the link plus a summary counting byCode "6" as 1. Then naming the link directly must succeed with code 0 and searchComplete true, and the target must change.

For the inflate test I build a PNG from the exif and generation-info chunks, five zTXt chunks of 16 MiB of zeros each, and a trailing tEXt holding the prompt. It has to show exactly one leftover, searchComplete false, and searchStoppedBy "inflate limit", with the matching plain line. That needs the zlib helper moved out of the leftovers test into a shared test::Deflate and test::ZtxtChunk. Existing FindLeftovers callers now read the copies from the result's Copies field.